The fake HID device test helper does not follow the project's formatting rules. Two small forwarding functions are split over several lines where a one-liner fits. Trailing comments also sit one space after the code instead of two, including the closing namespace comment. Please bring this file in line with the formatter so that running the formatter leaves it untouched and later diffs stay focused on real changes. Behaviour must not change.

The helper has free functions, FakeOpen, FakeClose, FakeSend and FakeFeature, that forward to the currently active FakeHidDevice and are bundled into fakeFunctions. FakeOpen and FakeClose are already one-liners. FakeSend and FakeFeature are each spread over three lines. Trailing comments appear in several places: on the closing anonymous namespace brace, on the condition check in WaitUntil, and on the length and report-id guard in GetFeatureReport. Each has a single space before the slashes. The formatter, probably clang-format with a Google-like style and a wide column limit, wants two spaces before trailing comments and will join short function bodies onto one line. That is why the file would show up as dirty.

The fix is whitespace only. I will collapse FakeSend and FakeFeature to single lines to match their neighbours, and widen the comment spacing to two spaces. I am doing it by hand to match what the formatter would produce, not suppressing the formatter with off/on markers, because the goal is for the tool to agree with the file. The joined lines are long, so it needs a quick check that they fit within the configured column limit. If they don't, the formatter would split them again and the file would still come up dirty.

No logic changes. The `length < 9 || buffer[0] != 0` guard, the failFeatureFrom check, and the WaitUntil loop stay identical. The existing tests that use the fake device should pass unchanged. The only new check worth adding is that a formatter dry run reports no changes for this file.